A plant SCADA wants to read the station's live readings and link state over Modbus TCP, and today the station gives it no way to do that. The operator needs to switch such a read-only server on or off and set where it listens, its port and its slave address. This belongs in the 远程发布 dialog next to the site link, and like the rest of that dialog it should take effect only on 应用.

Today SiteDialog edits only the site link. Its apply() validates the edited SiteSettings, saves them, and emits settingsApplied with the typed password. Station is getting a Modbus server, which it configures through applyModbusServerSettings, but nothing lets the operator configure it. Adding a separate dialog would mean another corner button. Putting a "Modbus TCP 服务" group box in SiteDialog keeps everything remote in one place and reuses the same apply/close flow.

The header needs the settings include, a new modbusServerApplied signal, an editedModbusSettings() helper, and four widgets. Those widgets are the enable checkbox, an address line edit, a port spin box and a unit spin box. Their ranges come from the spin boxes (1–65535 for the port, 1–255 for the unit), so problem() on the new settings mostly has the address left to check. In apply() I report the site problem first and the Modbus one only when the site settings are clean. I save the Modbus settings before the site ones, and I emit the new signal only once both saves succeed. MainWindow must connect that signal to Station::applyModbusServerSettings. A test should pin down three things: a bad Modbus address blocks 应用, a successful apply emits the signal with the trimmed address, and the dialog opens showing the values that were saved.